The document class has grown to do two jobs. Besides owning the surface, its image, the undo stack and the file path, it also opens files, decodes pictures on a worker, reports load progress, handles cancellation, asks before discarding edits, and reloads the image when it changes on disk. This makes the document hard to reason about and hard to test on its own. File loading and disk watching should live apart from the document. The app, the progress widget and the tests should talk to the loading side. What the user sees, including messages, progress and cancelling, must stay exactly as it is.

Right now CSkimblerDoc is the one object the application wires all loading to. It has OnOpenDocument for synchronous opens and BeginOpenDocument and BeginReplaceImage for worker-decoded ones. It also has CancelLoad, IsLoading, an open gate, and the signals loadStarted, loadProgress, loadEnded, documentOpened, openFailed, imageReplaced, imageReloaded and imageReloadFailed. To do all that, its header pulls in ImageReader, QTimer, std::function, std::optional, ImageLoadJob and QFileSystemWatcher. A class meant to own the surface and its history is therefore also running pending loads and following the file on disk.

I'm moving that work into a separate DocumentLoader that holds a pointer to the document and writes into it. The document keeps the surface, undo stack, path, views and the image preparer hook. The loader gets the open and replace entry points (BeginOpen, BeginReplace, plus a synchronous Open), Cancel, IsLoading, SetOpenGate and all the load and reload signals. I considered just moving the async code into a private helper inside the document. That would clean up the header but the app would still connect to the document for load events, so the coupling would stay. A separate QObject lets LoadProgress depend only on the loader, and tests can build a document without any loading machinery.

In CSkimblerApp I add an m_loader, created in InitInstance right after m_document and before the main frame. Every connection that used to target the document's load signals now targets the loader. The same applies to the queued loadEnded handler, which checks IsLoading before clearing m_openingRecent and m_openingAtStart. SetOpenGate moves to the loader, and LoadProgress now takes the loader. ReplaceImage and OpenDocumentFile call BeginReplace and BeginOpen and guard on m_loader instead of m_document. The reload-failed message still reads the path from m_document->GetImagePath(), because the path stays with the document.

Teardown order matters. The destructor deletes the main frame first, then the loader, then the document. The loader points at the document and may hold a pending job or watcher, so it must go before the document. Deleting it after the frame keeps the existing rule that the view and rendering context go before the document. LoadProgress is parented under the frame's status bar and connects to the loader, so it is destroyed with the frame before the loader goes. RecoveryManager still takes m_document. Whether recovering or starting a new document still cancels a pending load, as the old comment promised, needs a look now that the pending state lives in the loader. The loader probably has to observe the document for that.

Outside this file, LoadProgress swaps its CSkimblerDoc pointer for a DocumentLoader and connects Cancel and the load signals there. The GL tests construct a DocumentLoader next to the document and call loader.Open where they used OnOpenDocument. Their QSignalSpy objects listen on the loader for imageReloaded and imageReloadFailed. CSkimblerDoc's header drops the loading declarations and includes, and its class comment now says files are read into it by a DocumentLoader.

The tests should pin down that behaviour is unchanged through the loader. Opening a TGA and then a PNG must upload identical texels. A too-large or unreadable file must be refused with the same message and detail while the surface and texture stay as they were. A rewritten image must reload with edited settings kept, signalled on the loader. A late reload must lose to a newer open. Cancel followed by loadEnded with no result must still leave IsLoading false by the time the queued handler runs.